When memory runs short while the desktop tool works with its database, the failure should be reported as a lack of memory and name the database file involved. The run should end cleanly with that message rather than crash or end by a signal.

Today `DatabaseConnection::failure` turns any result whose primary code is `SQLITE_NOMEM` into a bare `std::bad_alloc` thrown from inside the function that is meant to build a `DatabaseError`. The caller never gets an error object, the database path is lost, and any handling callers do for `DatabaseError` is probably skipped. I want `failure` to return a `DatabaseError` like it does for every other code. Its text comes from `core::notEnoughMemory` and names `path_`, and a `true` flag marks it as out-of-memory. `<new>` is then no longer needed here.

`DatabaseWriter::writeReport` checks `outOfMemory()`, clears `connection_`, and throws `std::bad_alloc` itself, so the wider memory handling stays in one place. Other callers of `failure` still need a look for how they treat the flag. Building the message allocates a `QString` while memory is short, which is an edge case to keep in mind. The test runs the program under `ulimit -v` and should pin two things. Each run ends either cleanly or with its first message naming memory. A run that ends by a signal or does not finish fails the test with its stderr.